Each SSIMULACRA 2 measurement converts and blurs the original picture again, even though a quality sweep or a run of live recompressions compares the same source against many compressed versions. That work is repeated for every setting. The original's half of the computation should be made once per picture and shared across comparisons, with scores that are identical to the bit and with memory use kept within the budget.

Today `CompressionResult::measureSsimulacra2` calls `Ssimulacra2::score` with both buffers, so every compression redoes the source's XYB planes and blurred means. I'm adding a `Reference` that holds those planes. A `score` overload takes it together with the distorted picture, and `Image::ssimulacra2Reference` caches one per source. It builds the reference only on the second request, so a picture compared once costs nothing extra. It refuses when the pixels, the reference's `bytesFor` and the budget don't fit, or when allocation throws. When no reference is available, the measurement falls back to the two-picture score. The cache sits behind a mutex because threads may ask at once, and `dropPixels` resets it.

The promise is bit-for-bit equality, so all vertical blurs go through one `tapSum` expression. The test in `scoreRisesWithQuality` should pin this down. For every quality, the score the result reports must equal a direct two-buffer `score` through the same workspace with `QCOMPARE`, not merely a close value. From the second compression on, that reported score comes from the reference. After the loop, the source's reference must exist, and scoring the source against its own reference must give exactly 100, as the two-buffer path does.